The test runner can give the built program's standard output as a pipe, a file, a terminal, /dev/null, /dev/full and a few other shapes, but never as a socket. A non-blocking socket that is nearly full accepts only part of a write, which a pipe never does for a record. So the path where the program must send the rest of a partly taken record is never exercised. I want the runner to offer a socket output with buffers as small as the system allows, and a non-blocking output test whose slow reader drains it, checked byte for byte against a blocking run.

Today run_program picks the child's standard output from a switch over Sink. For Sink::pipe it makes a pipe, reads out_pipe[0] in the poll loop and hands out_pipe[1] to the child. The loop only reads output when out_open is true, and that holds only for Sink::pipe or a terminal. The other sinks are files or devices that nobody drains. None of these produce a short write on a record: a pipe either takes the whole record or refuses it. So the program's handling of a partial write on non-blocking output goes untested.

A TCP connection over the loopback gives me that behaviour. I will add a helper, loopback_connection, that fills an int[2] the same way pipe() does, so the socket case can reuse out_pipe and the existing read side without new plumbing. Index 0 is the accepted end, which the runner reads, and index 1 is the connecting end, which the child writes. I set SO_RCVBUF on the listener and SO_SNDBUF on the writing socket to 1 before connect. The kernel clamps that to its minimum, and setting it before the handshake keeps the windows small from the start; setting it afterwards would probably leave a larger window already negotiated. A Unix socketpair would be simpler, but I am less sure it splits writes the way a TCP stream does when nearly full, so I stay with loopback TCP.

For the address I bind the listener to INADDR_LOOPBACK with port 0 and use getsockname to learn the port. A single sockaddr_in and length serve bind, getsockname and connect. Every descriptor is opened with SOCK_CLOEXEC so that only the dup'd standard output reaches the child. Any failed step goes to fail, including the accept4 check. The listener is closed once the connection is accepted. The nonblocking_output option then presumably applies to the child's end just as it does for a pipe, but I still need to check that the code setting O_NONBLOCK looks at child_out and not at the sink kind.

Beyond the new switch case, the out_open condition must also include Sink::socket, or nobody drains the socket and the child blocks or stalls. Closing out_pipe[1] in the parent after the fork should work for a socket as it does for a pipe, and that is what lets the reader see end of stream. In the header the Sink enum gets a socket member with a comment, and the file comment lists it.

The test adds a Sink field to the Reader parameter of the non-blocking output suite, and the two existing readers stay on Sink::pipe. The new SlowSocket reader reads a kilobyte and pauses after every read, which keeps the socket nearly full so that writes are split. The test must show that the output matches the blocking run exactly, all 799426 bytes, so that any lost or repeated tail of a partly written record fails it.